Batched voice rendering groups at most eight voices at a time, and on SSE2-only machines only four. When more voices sound at once, each group pays its own setup and pass over the frames, so dense polyphony costs more than it needs to. The batch should take up to sixteen voices in one flush. On AVX2 that means two groups of eight, and on SSE2 groups of four. Every voice must still render exactly the dry signal it would produce alone.

OscillatorLanes holds eight lanes per oscillator bank and per amplitude stage, aligned to 32 bytes, which is one AVX2 register's worth. run4 handles lanes first..first+3 with SSE2. run8 takes no start index and always covers lanes 0..7, so AVX2 can only ever do one eight-wide pass. In the batch, runOscillators picks run8 when the AVX2 path is active, upper equals LadderLanes::kLanes and n > 4. Otherwise it steps through groups of four with run4.

To reach sixteen voices I raise kLanes to 16 and give run8 a first argument. It then covers first..first+7, so the batch can call it for lanes 0 and 8. I bump the alignment to 64 bytes. With sixteen floats each array is a full cache line, and an eight-lane load at offset 8 stays 32-byte aligned. I keep the per-lane float operation order (sample, mix, advance), because identical output to the voice alone is the contract. BandPassLanes gets the same kLanes, alignment and run8 signature, and LadderLanes probably needs the matching widening. The batch loops pick run8 on the AVX2 path when more than four lanes remain, otherwise run4. Upper becomes 4, 8 or kLanes, and lanes past n are cleared to silent state.

Edge cases: n of 5, 9 or 13 leave odd tails. The band-pass bank and ladder send a lone remaining lane through the voice's own object, so the store-back must skip that lane. Tests should render counts from 1 to 16 on each SIMD path and compare each voice bit-for-bit against rendering it alone.